In the evaluation ("Auswertung") definition dialog, the Kennungen filter does not list what the user names. Device identifiers carry their sign ("-F1"), and users type a device letter both ways, as "F1" or "-F1". Typing "F1" matches nothing, because patterns are compared from the identifier's first character. Typing "-F1" in an include field is worse: it is turned into an exclusion of "F1". Both spellings should include the devices they name. Exclude fields should work the same way, so the filter selects what was typed.

Today awPraefixVon is a plain strncmp of the pattern against the start of the identifier. "F" therefore never matches "-F1". The dialog reader builds one text from its fields, joining include fields with spaces and exclude fields with " -" in front. It then passes that text to AwKennungenSetzen, which reads any word starting with '-' as an exclude. So an include field holding "-F" silently becomes an exclude of "F". The cause is that one string format carries two meanings: the defaults text uses the leading dash to mark excludes, and identifiers also begin with a dash.

I keep AwKennungenSetzen for the bmkenn text, where the dash-as-exclude convention is real. I split it so it only sorts the words into include and exclude vectors and hands them to a new AwMusterSetzen. The dialog reader calls AwMusterSetzen directly with the words of each field, so no sign is reinterpreted. AwMusterSetzen keeps the existing behaviour: it clears the patterns, skips empty words, and applies the AWEINSUP, AWAUSSUP and AWMUSTERSUP limits. "*" still sets alle and "!" still sets mark. For matching, I leave the exact prefix test first. A pattern without a leading dash may also match past an identifier's leading '-'. A pattern that does carry the dash still only matches signed identifiers. An empty pattern gets no second chance. I declare the new function in the header, and the dialog reader needs <sstream> and <vector>.

Tests should pin down these cases. "F" includes "-F1" but not "-K1" or "PE". "F1" reaches "-F10". "F -F10" excludes "-F10". In the text form, "* -F" and "* --F" exclude the signed devices, and "-F" excludes rather than includes. AwMusterSetzen given {"-F", "", "!"} should store "-F" and "!", set mark, accept "-F1" and reject "-F21" and "-K1".